The test sources, library code and helpers do not all follow the project's formatting style. Some lines run past the column limit, and there are hand-aligned tables and one-line if/else chains. Everything should be brought into line with the formatter so later diffs only show real changes.

In this test, the range-for in PaddedLengthLawHoldsForLongPayloads lists its sizes (4079, 4080, 4097, 70001) across two lines, with 70001 alone on the continuation line. That is hand wrapping and not what the formatter produces. The other files have the same kind of drift: long single-line statements, `struct stat st {}` written with a space, one-line if/else ladders in unhex, and range tables aligned in columns by hand. None of this is a bug. It is noise that makes future diffs harder to read.

Fixing these spots one at a time would let them drift apart again. So I apply the formatter's layout across the project. Here that means breaking after the colon and putting all four sizes on one indented line. It is whitespace only: the same values, loop order, SCOPED_TRACE message and seed stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report nothing.